The simulated console used in tests can be unplugged with Disconnect, but it can never be plugged back in. That keeps us from testing how the host handles a console that goes away and comes back, as a USB device does when it re-enumerates. Once disconnected, the console should be able to return with all six ports under new references and new unique ids. The call should report failure if the console is still connected. Separately, a test should be able to read back the handler installed for a given SysEx key, so it can wrap a service's behaviour instead of replacing it.

Today the constructor builds the six sources and destinations inline. It reads the device name from inConfig, takes a device id from sNextUniqueID, and gives each port its own fresh id plus a receive callback bound to Receive(port, ...). Disconnect removes them, and the header says this cannot be undone. To support a re-plug I'll move the port creation into a private CreatePorts. It will read the name through GetConfig(), because the constructor argument won't exist later and the config may have been changed with SetConfig. The constructor and a new Reconnect will both call it. Since every call pulls new ids from sNextUniqueID, a reconnected console naturally looks like a freshly enumerated device.

Reconnect takes mLock to check mConnected and returns false if the console is still connected. I won't hold the lock while creating ports, because platform callbacks may come back into the console. Any partial SysEx sitting in mAssembly belonged to the old ports and has to be cleared. Otherwise a half message from before the unplug would get glued onto new traffic. After the ports exist, I set mConnected under the lock. I still need to check that Disconnect clears mConnected and that the platform tolerates creating ports again.

GetHandler returns a copy of the handler for that exact key from mHandlers under mLock, or an empty tHandler if none is set. This matches SetHandler, where an empty handler removes the key. Tests should cover several things. Reconnect returns false while connected. After Disconnect and Reconnect the port references and ids differ from before. Traffic works again. A half-sent SysEx before the unplug does not corrupt the first message afterwards. Finally, GetHandler returns a handler that can be wrapped.